The tests that drive skarvel with injected write failures repeat the same argv setup and fault toggling, and the JSON copy check is wordy and unhelpful when it fails. The tests should be tidied so failures explain themselves and setup is not repeated.

In the FamilyTest fixture, copyReportingJson parses each line of `copy --json` output. It then checks the line count in two steps: a fatal ASSERT_GE for at least 2 lines and a non-fatal EXPECT_LE for at most 102. When either check fails, nothing tells me what skarvel actually printed. I want one fatal ASSERT_TRUE covering both bounds, with copy.out streamed as the message, so a failure shows the real output. It also stops the later indexing from running on a count that is out of range. The second-to-last progress line must still report done equal to total, and the last line is still the result object whose outputs end with the descriptor path. I can compare the progress line in place and drop the named local for it.

Separately, the convert, grow and rebase fault tests each build argv by hand, set failWritesAfter, call runCommandLine and reset to kNoWriteFault. That belongs in one shared helper in the run_tool support header, which can then pull in cli/entry.h and platform/file.h itself. Each test then passes only the subcommand and its arguments. Those tests should behave exactly as they do now.